The move generator test that checks the king is never captured builds its positions from FEN text that no legal game could reach: White to move with Black already in check, and two kings standing next to each other. As set-up games start being read from FEN, the FEN reader is probably going to refuse such positions. The test should keep exercising the generator on them without depending on the reader accepting them.

Today `TheKingIsNeverTaken` calls `LegalMoveNames` with "4k3/8/8/8/8/8/8/K3Q3 w - -" and "8/8/8/8/8/8/1k6/K7 w - -". Up to now that helper dereferences `result.setUp` without checking it. Now that FEN positions matter for set-up games, I expect `ParseFen` to reject the side not to move being in check, or touching kings. The helper is changing to throw on a bad FEN, so this test has to stop feeding it such text. I split out a `LegalMoveNamesOf(Position, side)` helper that skips parsing and lets the test pick the side to generate for.

For the queen case I parse the same board with Black to move, which is a legal FEN, and generate White's moves. That is exactly the "White moves again after Black's half-move matched nothing" situation the comment describes. No legal position has adjacent kings, so I parse "8/8/8/8/8/8/8/K6k w - -" and then move the black king by hand. That means clearing its old board square, putting `-Piece::King` on the new one, and updating both `KingState[Black].square` and `BlackPieceList[1]` so the generator's bookkeeping agrees with the board. The board coordinates and the list slot need a careful check. The assertions stay as before: no "e1e8", "e1e7" allowed, and no "a1b2".